The classic cross-check in the table test breaks when the ENSDF reader words its plausibility warnings in terms of its own record fields (E record IE, CK, CL; G record RI, KC, LC; the N record) rather than by the classic reader's quantities. The check wants each classic warning to appear verbatim at the end of an `ensdf-implausible` warning, and that no longer happens. The check should still prove that every classic plausibility warning corresponds to one of the data set's own warnings. It should pair them by the card and field concerned, and no data set warning should account for two classic ones.

Today `CheckClassic` takes each plausibility warning from the classic reader and strips the " (percent? the file wants fractions of 1)" hint if it ends the text. It then looks for any `ensdf-implausible` warning in `set.warnings` whose text ends with ": " followed by that text. This only works while the data set repeats the classic wording word for word. The reader is moving to say its warnings in the words of the fields it reads: the other side now records how each branch's and gamma's numbers were formed, so it can report on IE, RI, KC and so on. Once that lands, the suffix comparison fails for every warning.

I could keep a verbatim match by rebuilding the classic text from the data set's words. That would tie the test to two phrasings at once. The classic warnings already begin with the quantity they concern: "pEC ", "pK + ", "pK ", "pL", "pGamma ", "AlphaK ", "AlphaL", "the pEC ". So a small table, `FieldTag`, can map each prefix to the card-and-field tag the data set names, such as "(E record, IE)" or "(G record, KC)", and a match becomes "the data set warning contains that tag". The prefix order matters: "pK + " must be tried before "pK ", or a warning about the K+L sum would be tagged as CK alone. "the pEC " cannot collide with "pEC " because the comparison is anchored at position 0.

A warning that names no quantity is about the whole file. For those I keep a looser test: the data set warning contains the classic text, or it contains "every result is 0". The hint no longer needs stripping, because for tagged warnings only the tag is compared.

Because tags repeat, one data set warning about RI could satisfy several classic pGamma warnings. So I mark each data set warning as used once it is matched, giving a one-to-one pairing in order. A test of this should show a file with two gamma-intensity problems needing two data set warnings, not one. It should also show that a "pK + " warning pairs only with a warning naming both CK and CL.